When a quillbay-cli run in the CLI tests hangs or fails, the tests report it badly. A hung run is cut off after a fixed 30 seconds, and nothing says that this happened. The test then carries on with partial or empty output, so the failure shows up as a confusing JSON parse error or a mismatch far from the cause. The time limit should be adjustable through QB_TEST_CHILD_SECONDS and shared by every test that starts the program. A run that hits the limit should fail the test and say so. Output from a run that ended the wrong way should never be used as if it were complete.

Right now `cli` builds a shell command that starts with `timeout 30`, runs it through `std::system`, and returns `WEXITSTATUS(status)` together with the captured stdout and stderr. Many tests feed `.out` straight into `nlohmann::json::parse`, `HasSubstr`, or a file that a later step reads. If the program hangs, the plain `timeout` ends it with its default signal and the test gets back a short or empty output. The first complaint is then a parse error or a substring miss, and the real cause never comes up. The 30 is also hard-coded, so slower machines can't raise it. The two-process tests, which fork and exec the program themselves, have no limit at all.

The status decoding is also loose. `WEXITSTATUS` only means something when `WIFEXITED` holds. If the shell is killed by a signal, the value read from the status is not a real exit code. I'll decode it properly: `WEXITSTATUS` when the run exited normally, and `128 + WTERMSIG` otherwise, which matches shell convention.

For the limit itself I'll use one shared source, a `test::childTimeLimitSeconds()` in a support header that both test files include, configurable through QB_TEST_CHILD_SECONDS. `cli` will pass `-s KILL` to `timeout`. The program under test probably handles or delays on SIGTERM during saves, and a stopped or stuck child shouldn't be able to outlast the limit. With KILL, a run that hits the limit comes back as 128 + SIGKILL. I'll add an `EXPECT_NE` on that value, with a message that names the subcommand, the limit, and the variable, so the failure explains itself. In the forked path of the two-process tests there is no `timeout` wrapper. There I'll call `alarm` in the child just before exec, because a pending alarm survives exec and its default action ends the process.

Flagging the kill is only half the fix. Tests that use the output still parse whatever came back. I'll add an `output` helper that runs `cli` and returns stdout only if the exit code matches an expected value; otherwise it throws `std::runtime_error` carrying the subcommand, the actual and expected codes, and stderr. Throwing fits better than an `ASSERT_*`, because gtest assertions can't abort a function that returns a value, and gtest reports an uncaught exception in a test body as a failure. Call sites that only check `.out` switch to `output`. Call sites that also inspect `.err` or accept several codes keep using `cli`.

The expected code matters in a few places. `diff` exits 1 when the files differ, so the call that produces the by-slot patch expects 1. The same goes for `check` on a roster with errors, and for `check` on the upper-case GAME.SAV that draws a warning. `diff` on identical files expects 0. That lets me fold the separate `.out == ""` and `exitCode == 0` checks into a single call. In the two-process file, `shown` should expect success and return null instead of parsing bad output. The "after" and "check" runs should assert their exit codes before their text is searched, and should print stderr when they fail.

Tests should then pin down three things. A normal run is still decoded to the same exit codes the step tables expect. A run cut off at the limit fails with the explanatory message instead of a downstream parse error. And every place that parses output states the exit code it relies on, so a change in a command's exit status shows up as a clear failure at that call.